In the voice engine's inner loop, each oscillator pair computes its own cosine on a two-lane stereo value, so half of every four-lane vector is wasted. Packing both oscillators' pairs into one register would let them share a single cosine evaluation and make per-sample cost cheaper without changing the sound.

Right now the lane helpers in this file handle one stereo pair at a time. The pair sits in the usual layout, and `floorLanes` and the others work lane by lane on that. The voice engine wants to split `pdWaveform` into the turns computation and the shaping step, so that oscillator 1 and oscillator 2 can run `fastCosOfTurns` once on a shared register. To do that I need a cheap way to pack two pairs into one `Lanes` and pull each pair back out. I'll use `__builtin_shuffle` with a `LaneMask`. The join takes lanes 0 and 1 of the first pair and lanes 0 and 1 of the second, which are indices 4 and 5 of the concatenation. The two extractors duplicate lanes 0,1 or 2,3 back into a full four-lane value in the usual layout.

The extractors fill the upper lanes with copies rather than zeros. That is harmless as long as `waveFromCosine` only uses the stereo lanes, but I should check that. A test should run `stepOscillatorPairs` and plain per-oscillator `nextSample` side by side with both waveforms cosine-based, and confirm the outputs match lane for lane. It should also include a case where one oscillator is on pwm, which takes the unshared path.